The JSON writer's header claims its output is byte-identical to Python's json.dumps(indent=2, ensure_ascii=False), and its float rule is described as "Python's repr form". The docs should instead state what the writer itself guarantees: the same bytes for the same tree across every report and dump.

Today the header comment for to_pretty_json defines the format by pointing at Python. The top comment says byte-identical to json.dumps with indent=2 and ensure_ascii=False. The comment on the function says floats are written in Python's repr form. The implementation file's comments lean on Python the same way, both its file comment and the comment above write_float. That makes a promise the project probably has no test for. It also forces a reader to know Python to see what the writer emits.

I'd rather describe the contract directly. Every output goes through this one writer, so the same tree always gives the same bytes. Floats get the shortest digits that read back as the same value. Fixed notation, with a ".0" on whole numbers, is used when the decimal exponent lies in [-4, 16), and d.ddde+XX otherwise.

The rest of the contract stays as it is: two-space indent, ": " and "," separators, "[]" and "{}" for empty containers, and U+FFFD replacements. write_float's behaviour doesn't change; this is wording only. Existing tests that pin exact bytes, including float formatting at the exponent bounds, should keep passing as they are.